The rule "a controller name means this controller if it is its own name, otherwise the engine's controller of that name" is copied into several places. The copies have drifted slightly. One shared behaviour is wanted so every lookup resolves names identically.

This file keeps its own NamedController in an anonymous namespace. It returns self when the name matches self.name() case-insensitively. Otherwise it stores host().FindController(name) in *held and returns the raw pointer. The operand resolver, the put-system-value action, the scan action and DBColumnInfo each repeat this logic by hand. The scan variant differs: it skips the name check and compares the found pointer to the owner. I move the helper into a shared controller_lookup.h, drop the local copy here, and have each of those sites call it. That is simpler than making every copy agree by hand.

Some edge cases need checking. FindNamedController now writes a null into *other on failure, which is probably harmless. The scan path still resets held and treats an empty name as owner. A test should pin down case-insensitive self-matching, lookup of other controllers, and null for unknown names.